The tests that need scratch directories each make and clean them up in their own way. The message-catalog test names its directory after the process id, so a leftover from an earlier run can be reused, and it only deletes the directory if the test reaches its last line. Every test should get a fresh private directory that is always removed.

Today LanguageFallsBackToPrimaryThenEnglish builds its directory name as "access-msg-" plus getpid() under temp_directory_path, calls create_directories, and calls remove_all on the final line. If a stale directory with that name already exists, create_directories does not complain, so the old files stay and mix with the new ones. If the test body exits early, for example by throwing, the cleanup never runs. Elsewhere the certificate-database test calls mkdtemp and removes the directory by hand at the end. The offline-store test has its own local TempDir class that holds a string path.

A local guard in each file would fix the early-exit leak, but three copies would drift apart. I'd rather have one shared helper that creates a unique directory and removes it when it goes out of scope. It should offer path() for filesystem joins like dir / "lang.tab" and str() for string concatenation. Then each test drops its manual remove_all and the filesystem and cstdlib includes it no longer needs. The tests keep asserting the same things. What matters is that every run starts in an empty, unique directory, and that the directory is gone afterwards whether the test passes or fails.